In the data table window, a screen reader announces only a cell's bare value when the user moves through the grid. Blind users cannot tell which observation and variable a number belongs to. Each cell should be announced with its row header, column header and value.

The grid refresh loop in DataTableWindow creates or reuses a QTableWidgetItem for each cell. It sets the text only when it differs, then sets alignment and flags. Nothing tells assistive technology about the cell's position. The headers, t.RowHeaders[r] and t.ColumnHeaders[c], are already in the table structure. The simplest fix is to put the spoken form on the item's Qt::AccessibleTextRole: row header, column header and value, separated by commas. The item is already in hand there, which makes this easier than a custom accessible interface for the whole view. I write it only when it differs, as the text is handled, so repeated refreshes do not emit needless dataChanged signals.

Values can contain decimal commas, so the comma separator sits beside the value's own comma, as in "Zmienna 3, 0,12". That is still readable. I should check that RowHeaders and ColumnHeaders really have an entry for every r and c the loop visits. A test should refresh the window, then check that the accessible role reads as expected and updates when a value changes.